The station Save dialog does not work with a typed name that carries another extension. "CRI.FM" should be saved as "CRI.radio", and the overwrite question should be about that file. A name in a folder that does not exist should be refused with a clear message. Users should not lose files without warning, and should not end up in a confusing failure.

This string header holds the user-facing texts: radio-file errors, then SCannotCreateFile. The save dialog now has to ask about replacing the file that will really be written, which is the typed name with its extension replaced by DefaultSuffix. So I can't rely on QFileDialog's built-in overwrite prompt, because that prompt sees the typed name. The dialog wrapper therefore needs its own question text, and its own message for a missing folder. I add SAskReplaceFile, with %1 for the path and a "\r\n" line break like the other message texts. I also add SFolderMissing, with the folder in quotes. They go next to SCannotCreateFile so the save-related strings stay together.

Elsewhere, ChangeFileExt moves out of the main window file into the file-dialog header so the dialog can use it too. A test should check that "CRI.FM" triggers the question for "CRI.radio". It should also check that a leading-dot hidden name only gains an extension, and that a missing folder shows the folder text and returns no name.